When the server sends an empty answer, a setup page whose own read-failure text ends with "!" reports only that text, and the user never learns that the answer was empty. Such pages should also say what failed, on a separate line after their own text.

Today the test in UnreadableAnswers, AnEmptyAnswerIsNoEmptyList expects two kinds of page. A page whose Told text ends in "!" shows exactly that text and nothing else. Any other page gets the Told text followed directly by the "Odpověď serveru na %1 je prázdná." detail for the operation. The pages ending in "!" have a complete sentence of their own, so the reason was probably just left off. That throws away the one useful fact, namely that the server answered with nothing. Gluing the detail straight on after the "!" would read badly. Putting it after "<BR>" keeps it on its own line.

The other pages keep their current concatenation. The message code for the "!" pages needs a look so it appends "<BR>" and the detail. It should not skip the detail as it does now. The test should then expect exactly one message per case: Told, "<BR>", and the empty-answer text for the "!" pages, and Told plus the detail for the rest.